AppContext still asks the startup class `Arranque` for the default file path, which ties the app context to the whole startup sequence when all it needs is to know where the program's files live. Path lookup should come from a dedicated, clearly named place, and the default file path must stay the same.

Right now `AppContext::ruta_archivo_defecto()` forwards `state_.Ruta_Programa` to `Arranque::ruta_archivo_defecto`. That means this file includes "startup/Arranque.h" only to resolve a path. `Arranque` is the startup routine, so the context depends on everything that header pulls in just to compute one string. The folder and path knowledge belongs in its own small unit, which I'm calling `ProgramFolders`, with a static `default_file` that takes the program path. I'm keeping the method static rather than turning it into an instance service, because the only input is `Ruta_Programa` and this call site stays a one-liner.

Here I only swap the include to "startup/ProgramFolders.h" and call `ProgramFolders::default_file(state_.Ruta_Programa)`. I also need to move the logic out of `Arranque`, and `Arranque` probably calls the new function itself. Other callers of `Arranque::ruta_archivo_defecto` still need checking. A test should confirm that the returned path is unchanged for a given `Ruta_Programa`, including one with or without a trailing separator.